When the screensaver is told to stop while a worker is still decoding a picture, the worker carries on until the whole image is decoded and drawn. A large JPEG, baseline or progressive, can therefore hold up the saver's shutdown for as long as decoding takes. The loading and drawing path should notice a stop request while decoding is under way, end the JPEG decode at its next step, report that nothing was drawn, and leave the target frame untouched. A worker that is never asked to stop should keep loading and drawing pictures exactly as it does today.

Today CScrKernel::LoadNextImage() and DrawImageByStyle(target, path) take no stop signal. The only stop flag I can see is the one passed to ShowNextImage(screen, stopped), and a test already shows that a stopped kernel leaves the screen alone. That check probably happens around the load, not inside it. Once a picture has started decoding, nothing tells the decoder to give up, so a big JPEG runs to the end before the worker can honour the stop.

The fix is to pass the same const std::atomic<bool>& down the chain: ShowNextImage passes it to LoadNextImage, and LoadNextImage passes it to DrawImageByStyle, which hands it to the JPEG decoding code. The decoder checks the flag at each step. For a baseline image that probably means each band of scanlines. For a progressive image it means each scan or output pass, because a progressive file needs several passes before any final pixels exist. I could check the flag only before and after the decode, but that leaves the long decode itself uninterruptible, which is the whole complaint. I could also drop the worker thread, but that abandons its resources. A cooperative flag that ShowNextImage already owns fits the code best.

The contract matters. When stopped, DrawImageByStyle returns false and the target must stay exactly as it was. So the decoder cannot write partial rows straight into the frame. It should decode into its own buffer, or place pixels onto the frame only after a complete decode. An early return must also release the decoder state cleanly, and how that is done depends on how the JPEG library reports errors, which still needs a look. A flag already set before the decode begins should give the same result as one set midway, and that is the case the test can drive deterministically. Other formats such as BMP presumably load quickly enough and can keep their current path. They still need to compile against the new signature and should at least check the flag before drawing.

LoadNextImage's retry rule also needs care. It gives up after three tries per picture, and a stopped decode must not count as a broken file that sends the loop on to the next picture. Once stopped, it should return false at once. I should check that ImageIndex behaves sensibly in that case.

Every call site changes, including the existing tests. For those I add a file-level const std::atomic<bool> kGoOn{false}, so a worker that is never asked to stop behaves exactly as before. That covers the index-rule, give-up, relative-path and bad-file cases, and the style placement, stretching and tiling tests, with all their expectations unchanged.

The new test writes a 256×128 halved picture as a JPEG with QImageWriter at quality 95, once baseline and once progressive. It draws each onto a 200×100 white target in STRETCH style, with the stop flag either clear or already set. When the flag is clear, DrawImageByStyle must return true and no pixel may remain white. When it is set, it must return false and all 200×100 pixels must still be white. This pins down both the early exit and the rule that nothing partial reaches the frame, for both JPEG variants.